The password scrambling tests check the scrambler's internal digit helpers one by one: binary padding, zero strings, rotations, bit inversion and binary parsing, quirks included. That ties the tests to how the encoding is built rather than to what it must guarantee. What matters is that any password made of printable ASCII can be recovered from its stored form, whatever start value the encoder picks. The tests should check that round trip, so the helpers can change freely as long as stored passwords still read back.

The DigitHelpers test calls IntToBin, ZeroString, RotateLeft, RotateRight, InvertBits and BinToInt on a tParseStr and pins their exact outputs. These include 7-digit padding of small numbers, an empty string for negative lengths, rotation that wraps past the length, ignoring a negative rotation, and "10x0" inverting to "0111". None of these is a property a caller relies on. The only contract is that EncodePassword's output decodes back to the password, so this test guards implementation detail and would break on any harmless rework of the digit steps.

I want to replace it with a round-trip test. I loop over 0x21 to 0x7E, so space is not tested on its own because the earlier test gives blank passwords a marker. Each character is encoded alone and inside a mixed string, "a", the character, a space, the character again and "~", so neighbours and an embedded space are covered too. The encoding depends on a start value, so I need an encoder whose start can be fixed, and I try 0, the character's own code and 255. I also need a decoder of the stored ASCII form to compare against. I still have to check whether both exist in the test support code. If they don't, they need to be added. I stream c into each expectation so a failure names the character.

I'm keeping the helpers themselves as they are. The change only drops their direct pinning, and the blank-password test stays untouched.